The performance table treats only the one-year payment-list print as a print case. A ten-year print should be measured as well, to show how printing scales as the list grows. It should be judged like the one-year print: its time against a plain paint of the same pages. Its memory growth while printing should have a bound of its own, where today a print's peak is not checked at all. The table should also report how long the click takes to bring up the progress dialog, and the legend should describe both the new bound and that figure.

In this report file, `firstLimit` and `printTable` recognise a print case only by the exact id `print-list`. For that id, `firstLimit` returns `kPrintRatio` times the `ball` figure, the plain Qt paint of the same pages, or -1 when that figure is missing. `printTable` marks a row as a print to add its note and to skip the memory check. The check `!print && peak > kPeakMb` means a print's peak is never judged. A second print case, `print-list-10y`, is being added next to the first, so every exact comparison with `print-list` would treat it as an ordinary window case. It would then be held to the general first-screen limit and the 300 MB peak, and it would get no pages note.

I'll match on the prefix `print-` in both places instead of listing each id. Any later print case then gets the same limits without touching this file. The memory check changes from skipping prints to choosing a bound: `kPeakMb` for ordinary cases and a new `kPrintPeakMb` of 20 MB for prints. The print runner records `peak` as the growth of VmHWM over the VmRSS taken just before the click. Printing reads the rows the query has not yet fetched, so a print that held everything at once would grow with the page count. A fixed bound "however many pages" checks exactly that.

The print runner will also start recording `act` as the time from the click until a progress dialog first shows, and it only sets it when a dialog appeared. The note for print rows has to say what `act` means there, because elsewhere it means the click until the result is painted. The legend line for `peak` gains the print bound in parentheses, so the printed goals match what is enforced. I still need to check how the act ÷goal column handles a print row. If it looks up an act goal by id, the `print-` prefix may need handling there too.

A test should pin down that both `print-list` and `print-list-10y` get the print first-limit and the pages note. It should check that a print with peak above 20 MB is flagged "memory" while an ordinary case up to 300 MB is not. It should also check that a print row with no `act` figure causes no miss.